Tests and benchmarks silence the program's message boxes by overwriting several separate callbacks: the warning hook, the OK/Cancel confirmation, and the destinations' confirmation function. Each test patches these differently, so a forgotten one blocks on a real dialog. We want one place to plug in who answers the program's questions. The real dialogs should stay testable on their own.

Today each caller stubs out a different hook. MainForm->Avertit collects warnings, MainForm->ConfirmeOkAnnuler handles emptying the recycle bin, and Configuration->ContexteDestinations.Confirme answers destination deletions. The test for the confirmation dialog relies on the destination path reaching FormConfirmation. I am grouping these questions behind a single object that MainForm->FixeQuestions installs. The test fixture installs a scripted answerer, and the benchmarks install one that always answers "no to all". I prefer this to keeping the scattered std::function members, because one object cannot be half-installed. It also lets DemandeOuiNonTout move off MainForm onto the real, window-backed implementation.

In this test, the "no to all" check through Destination(1) and Destination(2) has to go through the genuine dialog. The fixture's scripted answerer would otherwise take the question. So I construct a window-backed questions object parented to MainForm, install it, and check three things. The first prompt's label contains the destination path. The second destination is not asked again. ReponseMemorisee ends at 9. Afterwards I reinstall the fixture's answerer. If I did not, the local object would dangle once it goes out of scope and later code would reach it.